The shared report test fixtures still build company data the old way. They load the harbor fixture through the out-parameter reader, which fills the company and run state in place. They add accounts, vendors, customers and journal lines by bumping a separate count and writing into a 1-based array slot with size_t casts. The company data now has growable collections and a parser that returns its result, so these helpers need to follow. They should build books and load the fixture through the current interface, so the report tests keep compiling and keep exercising realistic data.

Today `harborCompany()` opens the fixture and calls `readDataFile` with the file name, `state->company` and `state->run`, and expects `DataFileOpenResult::Opened`. `SmallBooks` grows the company by pre-incrementing `AccountCount`, `VendorCount`, `CustomerCount` or `JournalLineCount` and indexing the fixed array with a `static_cast<size_t>`. `account()` returns the new count as the account's index. `line()` updates balances by looping from 1 to `AccountCount`. All of that relies on the count fields and the fixed arrays. The report code is moving to range loops, `isEmpty()`, `count()`, `last()` and plain int indexing on those collections, so the fixture has to match.

For loading, I'll fill a `ParseOptions` with the file name, call `parseCompanyFile`, and check `parsed.outcome` against `ParseOutcome::Opened`. I copy `*parsed.company` into `state->company` only when it is present. The check is `EXPECT_EQ`, which does not abort the helper, so dereferencing an empty result would crash instead of just failing. The QTest fixture can skip the guard because `QCOMPARE` returns early. The old call also wrote into `state->run`. The new path only assigns the company, so it is worth a look whether any report test depended on run settings coming from the file.

For building books, `append()` hands back a pointer to a fresh element, so I dereference it and fill in the fields. `account()` returns `Accounts.count()`. That is still the 1-based index of the new account, since other code indexes `Accounts[account]` with ints and compares `account` against `Accounts.count()`. I should confirm that `append()` default-constructs the element, because the helpers only set some fields. The balance update in `line()` becomes a range loop over `Accounts` that adds to every account whose number matches. That matches the old loop over all entries.

Tests such as the ledger check that ends on the stored balance should still pass unchanged. The ledger test compares the last account index with `Accounts.count()`. The small-books helpers should still produce trial balances and ledgers whose balances agree with the lines posted.